Several main-window features do nothing today. The dock arrangement is always the hard-coded start-up one: a saved layout is never restored, the shipped default.layout is never read, and the log warns that default.layout could not be found even when it exists. Saving the layout, loading the default layout, the recent-tanks menu, the preferences dialog and the screenshot actions (quick, to file, open folder) are all empty. The window should bring back the user's saved layout or the default one, remember recently opened tanks between runs, and make screenshots work, so the viewer keeps its state and these menu entries actually do something.

At present setupDocks ends by hiding the camera, armor-inspection and log docks and tabbing the Tanks, options, camo and scene-settings docks together on the right. It then logs a warning about default.layout without ever looking for the file. Beside that sit empty bodies for showPreferences, saveLayout, loadDefaultLayout, addTankRecent, _loadTankFromRecent, takeScreenshot, takeScreenshotFile and openScreenshotDir. Nothing is persisted, so every run starts from the same arrangement with no recent tanks.

I want the end of setupDocks to try user.layout first, then the shipped default.layout, and only then fall back to the current hand-built arrangement, which I keep under its own name. A file that exists but whose window state will not restore should fall through to the next choice rather than leave a broken layout. Putting this in one chain, with a single helper that returns false for "missing" and for "did not restore", is cleaner than tests spread through setupDocks. The warning should then only fire when it is true. The empty stubs make way for working versions. Recent tanks need menu actions built once the UI exists, so the constructor creates them after setup. The list is written back to recent.list in the destructor, and start-up also saves it after the event loop. The destructor runs while the window is half torn down, so saving must touch only the stored list and not the view. An empty list writes nothing, so an empty run does not wipe the file.

For screenshots, the quick-save name comes from a pure static helper. It replaces characters that cannot go in a file name with "_", appends "_h-m-s" when a time stamp is wanted, and gives just ".png" with no tank. Tests should pin exactly that, including the no-tank and time-stamp cases. A test should also check that the layout fallback order works when a file is unreadable.